Reducing a long range of a series to its lowest and highest point is slower than it should be. Each block's extremes are merged by reading the points that block stands for, and those points lie far apart in memory, so every merge risks a cache miss. This matters most for live, high-rate series that are redrawn constantly. Range queries should stay logarithmic and also avoid those scattered reads. A moderately larger index is acceptable in exchange.

Today each index Entry holds only two uint32_t offsets, Lowest and Highest, per block of 32 points on level 0, and per 16 blocks above that. The free Merge function compares candidates through points.AtPosition(...).Y. Every block that Collect folds into the result therefore costs two point reads, possibly in different chunks, with the current best read again as well. The index is small, about a sixtieth of the points' memory, but the lookups it does are scattered. The fix is to store the extreme values Low and High next to the offsets, so that merging only touches the index. I'll replace Merge with an Accumulator that carries the running low and high values and their positions. It keeps the earlier position on equal values, since ranges are merged left to right.

BlockExtremes must now hand back values. It should return the Y of the chosen point itself rather than the lane result, so that the sign of zero matches a point-by-point scan. The leading-NaN behaviour stays as it is. Each entry grows to 24 bytes, so the header comment becomes "about a twentieth". The live-series memory test's bound on CacheBytes must loosen, and own / 12 leaves room for reserved capacity. Reserve should reserve the whole target at once when indexing a series in one go, but grow geometrically when blocks arrive one at a time, rather than reserving the exact size on each extend. Tests should check that extremes match a linear scan, including ties, NaNs and signed zeros.